Loading a very large sitemap keeps its addresses in memory more than once: the service builds the list, and the window and the command-line tool each copy it before planning. Building a plan should hand the loaded addresses over once, not duplicate them.

Right now the window's `withPlan` reacts to `sitemapLoaded` by passing the signal's const `UrlSource` to `m_service.plan`. The CLI does something similar: its `source = loaded` copies the whole list. With a big sitemap that means the addresses and dates exist twice at the peak. The service will now keep the finished source itself and hand it over with `takeLoaded()`, which moves it out. So in the window I ignore the signal's argument, take the source, and move it into `plan`. I read `readForms` into a local first, because the source is gone once it is moved and the forms are probably still needed further down for what the window reports.

Taking the source moves it out of the service, so only one listener per load may take it; a second caller would get an empty source. The CLI gets the same handling. A test should load a sitemap and check two things: the plan covers every address, and the read forms are still reported after the move.